When a train diagram spread over several layers is saved as SVG, lines that cross the left edge of a layer are not cut off. They run on into the station column: station lines that begin at midnight, and trains that start before the layer's first time, are drawn over the station names and numbers. The same sheet saved as PDF is cut cleanly where the column begins. SVG output should look like the PDF, so that the column stays readable and a printed SVG matches what the user sees in other formats. The diagram inside each layer must still be drawn in full.

Each layer of a sheet shows a window of the day, and its left edge sits next to the station column. For PDF this works because the painter's clip is honoured. Qt's SVG generator writes no clip, though. Anything the replayer draws outside a layer's window therefore still lands in the file and shows across the column. In `replay`, `drawLines` strokes each line as its own `QPainterPath` with `painter.drawPath`. `drawTexts` fills text backgrounds with `fillRect` and writes text with `drawText`, and all of these trust the clip to trim them.

The clip cannot be made to reach the SVG, so the geometry itself has to be cut. I will read the painter's clip once at the start of `replay` and pass that clip into `drawLines` and `drawTexts`. Every stroke, background fill and text then goes through it, so the shapes are trimmed before they reach the device. I prefer this to special handling in the sheet painting or the SVG writer. The replayer is the one place all diagram drawing passes through, and it also covers lines that begin far left of the window, such as station lines from midnight. A clipping device such as PDF is left to clip as it does now.

The test needs a case that really crosses the edge. I will use two layers with an overlap of 30, so that the second layer starts at 11:45. The station lines start at midnight, well to the left of that. I will add a train, Os 5405, from station 1 at 11:30 to station 4 at 12:00, so it runs across 11:45. The sheet goes through `PictureFile::writeSvg`, is read back with `QSvgRenderer` and is rendered onto a white image. In the second layer's rows I look at the column's first 36 pixels, which lie left of the numbers' ticks. The column's own drawing is olive, with less blue than red. A train in black or a grey line has blue at least equal to red. So no pixel in that strip may have blue of at least red, and no run of non-white pixels may reach 20, because that would be a leaked station line.

Cutting everything away would pass those checks too, so the test must also show the diagram is still drawn. In the first 20 pixels of the layer, from `second.left`, more than 20 pixels must be non-white, which the crossing station lines supply.